Two disk-write test suites each drive the image editor's Save button through the same dozen lines. Each builds an ImageEditorController, stubs its view callbacks, sets fixed canvas, viewport and window sizes, loads the form, queues a path answer and clicks Save. Keeping two copies in step is fragile. Both suites should drive that save one way from one shared place, with the same behaviour as today.

Right now, the full-disk sweep test and the whole-save test each inline the same setup. It builds an ImageEditorController and turns refresh, the focus callbacks and unload into no-ops. measureImg500p returns 500.0 * 15 and navigateAd ignores its arguments. Canvas width is set to 10710, viewport height to 7980, and window size to 15480 by 11190. Then come Form_Load, prompts.answerText with the target path, and tooPic_ButtonClick("Save"). The only part that differs between the two is the path handed to the prompt. The sweep answers DataRoot plus "/edited", and the whole-save test answers root plus "/edited.jpg". So this is a copy-paste problem. If the editor's view gains a new callback, or its layout needs change, both copies must be fixed.

I'll pull it into a shared helper in a small header both test files include. It takes the prompts object and the answer path, and I'll call it SaveInImageEditor. It should take the prompts by reference, since the fixtures own them, and it should hold exactly the current setup so no expectation moves. I'm not putting it in a common fixture, because the two suites use different fixtures. The existing checks stay as they are: edited.jpg must not exist after a refused sweep, and the old picture must survive in the whole-save case. They must pass unchanged.